The segment store and the rest of the playlist database layer report errors as a code plus a finished Chinese sentence built inside the store. These sentences are assembled in several places, each in its own format, so the same failure can read differently depending on where it came up. When loading a file's A‑B segments fails, the failure sits inside the loaded data next to a list that callers may still use. I want each store call to return either its value or a failure with a code and the raw detail. The user‑facing wording should be decided in one place, where the message is shown.

Right now SegmentStore answers with StoreFailure, a code plus a message string. Unavailable() builds its own sentence, "播放列表数据库无法使用". Other failures come through MakeFailure and Summary, which prefix a fixed summary to the SQLite text, and OpenFailure writes yet another format. LoadABList is the awkward one. It returns LoadedSegments with a failure member beside list and hasAB, so a caller gets a struct whose list means nothing when the failure is set. SegmentEditor::ReloadSegments moves the list in first and hands the failure back afterwards. QueryResult works the same way, with separate failure and recordset members that every method checks by hand.

I could keep StoreFailure and only tidy the wording, but the shared database helpers are already moving. CodeOf now yields a FailureCode, SqliteFailure and OpenFailure produce a Failure with a FailureCode and a detail, and Exec and PrepareOne return Result<void>, with no summary text in them. So SegmentStore should follow. LoadABList becomes Result<LoadedSegments>, and the three writers become Result<void>. Unavailable() becomes a Failure with FailureCode::DatabaseUnavailable and an empty detail, because "no database" has nothing more to say. LoadedSegments drops its failure field. The query checks turn into result.ok(), result.failure() and result.value(), so QueryResult has to offer that interface. The returned row.Update() must also convert to Result<void>. Both still need checking where they are defined.

Some behaviour must stay the same. An out-of-range number in DeleteSegment (below 1 or above kSegmentSlots) still returns success without touching the database. A path with no row (Eof) still succeeds for the deletes and gives an empty LoadedSegments for the load. In the editor, Failed still stays silent for an unavailable database. For other codes it now builds its text through FailureMessage with the summary "段点没有保存。". ReloadSegments becomes void and falls back to an empty ABList with hasAB false when loading fails, so a stale or half-filled list is never shown. Any other caller that read LoadedSegments::failure or compared against StoreError also needs updating.

Tests should check the following. A store with no database returns DatabaseUnavailable with an empty detail from every method. A path without a row loads as an empty list with hasAB false, and deletes on it succeed. An out-of-range delete number succeeds without a database query. A failed query passes its code through unchanged, for example busy stays DatabaseBusy. On the editor side, a failed load leaves the list empty, and an unavailable database produces no dialog.